The coordinator never updates itself and never refreshes the runner, work-daemon and command-line client binaries it serves, even when an update channel is given on the command line. Operators have to replace binaries by hand. With a channel and a positive interval, the coordinator should periodically check for and apply its own updates and keep the served binaries current. --freeze-updates should be honoured. It should warn when the channel is plain http to a non-loopback host.

Today the Coordinator holds the store, the api::Server and the loop group. StartLoops runs only the pipeline reactor, every second. The server already has a slot for update options, but its type is the forward-declared update::Options. I'll move that slot to selfupdate::Options and keep a shared copy on the Coordinator in update_opts. UpdateOptions builds it from the flags: the channel URL and interval, the build number (0 when it isn't numeric), a logger going through base::Log, freeze_updates, and the resolved self executable plus its args for re-exec. The same object goes to the server and to the loop. In StartLoops, the self-update check and the served-binaries refresh start last, at kFirstCheckDelay and kFirstRefreshDelay (30 s and 45 s per the header comment), each repeating at the update interval. Both are skipped when base_url is empty or the interval is not positive. The lambda captures the shared_ptr so the options outlive Coordinator moves. A CheckOnce failure becomes the loop's Status.

The digest comes over the same channel as the binary. Peers serve plain HTTP, so I will warn rather than refuse when the scheme is http. IsLoopbackHost decides whether to skip the warning. It accepts localhost (case-folded), ::1 with or without brackets, and 127.x.y.z: four non-empty decimal parts of at most three digits. The host is the part after any userinfo '@', ends at "/?#", and has its port removed. Tests should pin down 127.0.0.1, "127.1" (rejected), "127.0.0." (rejected), "[::1]", LOCALHOST, and that no loops start without a channel. Prepare and the main start-up path still need wiring so the options are built and handed to the server.